Labels on the drawings get struck through. A station number or value label that a curve or grid line runs across stays drawn, so it is unreadable. Labels should give way where a line would cross them, as they already give way where they crowd one another. A line that only runs along a label's edge, such as a station's own line beside its number, should not push it out.

The graphs also lose their proportions as the picture grows. Their text should scale with the picture from the smallest graph size up, so a graph looks the same at every size.

Today every text is sized by `textFont(p, factor, deviceDpi)`, and `factor` is `deviceScaleFactor(target)`, clamped to at least 1. Text keeps its point size until the picture is larger than the nominal picture and grows only from there. That works for drawings laid out at the nominal size. The Graph window's drawings, though, are laid out for the smallest picture. Between that size and the nominal one, their lines and axes stretch while the text stays fixed, so the proportions drift. `crowdedLabels` measures each ranked text's device rectangle and hands the places and ranks to `labelsLeftOut`. Overlap with another label is the only reason a label drops out, so a line through a label never counts.

For the sizing, I want one function that says how much larger than its point size text is painted, per window and target: `textGrowth`. For Graph it is the smaller of the width and height ratios to the smallest graph size, and never below 1. For every other window it keeps today's `max(1, deviceScaleFactor)`. `textFont` then takes that growth directly and stops clamping it. The clamp moves into `textGrowth`, so `renderFrame`, `crowdedLabels` and `paintedTextRects` all size text the same way. That matters because `paintedTextRects` has to report exactly the rectangles the painter uses. The public declaration of `textFont` with a `QRectF` goes away in favour of `textGrowth`.

For the crossings, I check each ranked label's rectangle against every Line primitive mapped into device space, using the `crosses` test and `TextBox` from the text extent code. I shrink the rectangle by a pixel on each side first, so a line that merely touches an edge does not count. A crossed label is left out outright. I also give it rank 0 before calling `labelsLeftOut`, so it does not compete for space and push out a neighbour that would otherwise survive. Afterwards I OR the crossed flags into the result. I considered letting crossed labels shift to a free spot instead, but that is a placement problem the thinning code does not attempt, and dropping them matches how crowding is already handled.

One trap: `ScaleMaps` hands back a reference to its cached transform. If the line check called the same instance with another scale, it could overwrite the map the outer loop is still holding. So the line check gets its own `lineMaps` instance built with the same target and true-shape flag.

The work is labels times lines, which is probably fine for these drawings but worth keeping in mind for dense body plans. Unranked texts (rank 0) and texts with non-finite positions are never tested, just as they are never thinned now. `keepsTrueShape` moves out of this file to the window code, where it now lives beside `WindowId`. This file needs to reach it from there, which still needs a check of the includes.

Tests should pin down the following:
- `textGrowth` for Graph is 1 at the smallest graph size and below it, and scales with the limiting dimension above it.
- Non-graph windows still give `max(1, deviceScaleFactor)`.
- A ranked label with a line through its middle is absent from `paintedTextRects`.
- A label with a line lying along its edge is still present.
- A crossed label does not knock out an overlapping lower-rank neighbour.